Recording exercises misbehaves in two ways. An exercise with no picks, or with no suit, reaches the database as SQL NULL instead of an empty value. Depending on the table constraints, that either makes the insert fail or leaves NULLs where readers expect an empty blob or string. Separately, when an exercise whose id is already stored is recorded again, it is still added to that day's totals, so retries and replays inflate the per-day counts. Empty picks and a missing suit should be stored as empty values, and a repeat record of a kept id should change nothing.

Today `packPicks` starts from a default-constructed QByteArray. With an empty vector of picks it returns a null array, and Qt binds a null QByteArray as NULL. The suit has the same problem: when `r.suit` is null, `record` binds `QString()`, which is also null and also binds as NULL. The fix is to start `packPicks` from `QByteArray("")` and to bind `QStringLiteral("")` for a missing suit. Both are empty but not null, so they bind as empty values. I'll leave a short comment on `packPicks` so no one "simplifies" it back.

The duplicate check in `record` reads `s.exercise.numRowsAffected()` after `run` has returned, and `run` has already called `q.finish()`. A finished query is inactive and no longer reports the rows it changed. So the `== 0` test probably never fires, and a duplicate insert, presumably ignored by the statement, still falls through to the `s.day` update. I could drop `finish()` for this one call, or query the changes separately. Cleaner is to give `run` an optional `int* changed` out-parameter, read before `finish()`, the same way it already hands back the first value. `record` then checks `!o.ok() || inserted == 0` and returns `o`. That is success for a duplicate and the error otherwise, so the early return still reports failures correctly.

Edge cases: `inserted` starts at 0. If `run` fails before exec, `o` is not ok and the error is returned anyway. `numRowsAffected` can be -1 when the driver can't tell. That isn't 0, so the day would still be counted. That matches the previous intent for fresh inserts, though I should check what the SQLite driver reports for an ignored insert. Any other callers that read `numRowsAffected` after `run` probably share the bug and still need a look.

Tests should pin three things. Recording an exercise with no picks and no suit stores an empty blob and an empty string, not NULL. Recording the same exercise twice leaves the day row's counts exactly as they were after the first record. A fresh record still increments them.